Placeholders in a synced folder can only be served where the kernel and file system support pre-content fanotify events. On older kernels, or on file systems such as tmpfs, that is not possible. A service restart also leaves a running provider cut off. We need a way to run the filter on open-permission events, chosen by the user or picked automatically where pre-content events are missing. Every kind of reader (cat, cp, mmap, exec) must get the server's bytes. Refused or failed downloads, and a stopped or killed service, must give an error and never zero-filled holes. After a restart, the provider should serve again on its own.

The test helper `ProviderProcess` is fixed today. It always makes "served.bin" and "waiting.bin" with `Pattern(5000, 7)`, and it only understands "fetches" and "disconnect". Its fetch mode is set once at construction. The new tests need other file names and other data: a shell script, so that exec can be checked. They also need a list of programs whose reads are refused, and the ability to switch between holding and serving while the service comes and goes. Rather than add a second helper, I'll give the constructor a defaulted options struct: names, data and blocked programs. Existing tests keep their behaviour unchanged, and `data_` is taken from the options. The blocked list has to be set through `platform::cf::SetNoDownloadPrograms` inside the child, before `CfConnectSyncRoot`. That is probably where the connect handshake sends the program list. I'll also add "hold" and "serve" commands; "serve" switches the mode and calls `Release()` so that held fetches go through.

The existing test of a provider going away treats "restart" like "disconnect" and "kill": it expects errors for root and the other user afterwards. Once the connection reattaches to a restarted service on its own, that expectation is wrong. In the restart branch, I'll poll `RootCat` on waiting.bin up to 200 times, sleeping 100 ms each time, and assert that no read ever contains 5000 zero bytes. The last read must equal the provider's data. After that the branch kills the provider, recreates the root folder and continues, because the shared checks below no longer apply.

For open-permission mode, I'll start the service with `--events open` and check its mode line. Then I'll read one placeholder each with cat, cp, an mmap in a forked child, and exec of a chmod'ed script. With open events, each open should cost exactly one fetch, so the count should be 4. The mmap case matters most, because page faults on a mapping are the easiest place for holes to leak through. A blocked `head` must fail with "Operation not permitted", print nothing and add no fetch. `nimbrel-inspect state` must report hydrated=no and ondisk=0 without a fetch either. That depends on the service reading attributes without opening the file, which it now does through the `/proc/self/fd` name. A provider in Fail mode must give "Input/output error" to both root and the other user and leave no data behind.

Tmpfs has no pre-content events, so in auto mode a root under /dev/shm should still be served, by open events. I'll make a mkdtemp directory, chown the root to the user, and read served.bin. Then I'll kill the provider and confirm that waiting.bin fails with empty output. The directory is removed at the end.

The hardest case is stop, restart and kill -9 of the service itself while readers are parked in fanotify. For each ending I'll make three files: one for two waiting cat readers, one for a read during the gap, and one for a read after the service is back. The provider starts in Hold mode. I'll wait until both readers sit in fanotify, end the service, and require both readers to exit non-zero with no zeros in their output, within 20 seconds. When the service stays down, root and the other user must also get an error on the gap file. After `Start()` I'll send "serve" and poll the after-file until it matches, again never allowing zeros. Then I'll send "hold" to prepare the next round.

Beyond the test file, this relies on the service's mode line, the kernel probe and the reattaching connection handshake. That handshake now receives a mode string from the filter's reply to Connect. The new includes are sys/mman.h and the download policy header.